When a 2000-format drawing is opened on a paper-space layout that is not current, the layout's overall sheet viewport is stored first with ID 0 and status 0 rather than ID 1. Today it is taken for an ordinary viewport into model space, so model space is drawn at paper scale. The layout should render with its real sheet, as it does when the first viewport has ID 1.

In genSetupViewports the first entry of sheetEntities is accepted as the sheet only when its ViewportBody id equals 1. Otherwise makeSheet builds a synthetic sheet into context.viewports[0], and the file's own first viewport is probably then handled as a view into model space. For drawings at kVersionIndex2000 or later, a non-current layout keeps its overall viewport first with id and status both 0. That viewport fails the id check and ends up showing model space at paper scale.

I'll put the test in a small helper, isSheetViewport, next to layoutViewports and indexedViewports. It accepts id 1 as before, and it also accepts id 0 with status 0 when versionIndex is at least kVersionIndex2000. Requiring both zeros plus the version gate keeps older files and any other id-0 viewport on the current path. The empty-list case still goes to makeSheet. Tests should check three things. A 2000 layout whose first viewport is 0/0 gets no synthetic sheet and uses that viewport. The same record in an older-version drawing still gets makeSheet. An id-1 front behaves as it does now.